On a Linux desktop, the restart-file-manager care action still talks about macOS. It says "Finder has been restarted." or "Could not restart Finder.", and a settings failure names System Settings. These sentences should use the desktop's own words: the file manager's name, such as "Files" or "the file manager", and "Settings". The macOS wording must stay exactly as it is, so Mac users see no change.

Today restart_finder runs killall with "Finder". On failure it reports "Could not restart Finder", and on success it returns "Finder has been restarted.". open_storage_settings falls back to opening System Settings, and if that fails too it reports "Could not open System Settings". All of these strings are hard-coded to the macOS names. I will take the names from platform::words() instead: the file_manager field for the restart messages, capitalized at the start of a sentence so "the file manager" becomes "The file manager", and the settings field for the fallback failure. I will not change the killall argument, because "Finder" is the name the tool knows the process by. A comment should say so, so nobody "fixes" it later.

For the tests, I will use the ScopedLayout helper in the test support code. It sets the layout and the file manager's name, and puts the macOS layout back afterwards. The new test runs through both "Files" and "the file manager", checking the success and failure sentences for each. It also checks that a failed openStorageSettings says "Could not open Settings." and that killall is still called with "Finder". The session-output test runs as a subprocess, so it probably does not pick up the in-process layout. I will pin it to macOS through ORVANE_PLATFORM so its expected text stays stable.